When the computer trades or swaps tiles, or plays a move whose tiles slide in, the upper banner switches to the computer caption as soon as the move is decided, before the move has finished showing on screen. The trade's own caption should stay up while its new tiles come in, and the computer banner should appear only once the move has actually been shown. In the same situation, a Stop pressed while the player's move is still playing out should still count for the master's coming move. Both the banner and Stop must follow what the player sees, not the underlying search state.

Right now `afterSearch` takes the game state and the controls and sets `ui.upperBanner.text = kComputerBanner` straight away. `finishMasterMove` and the expert branch of `playComputerMove` do the same right after they call `playChoice` or `playExpertMove`. That worked while the showing of a move ran inline, with tile slides yielding to the host inside the handler. The showing is now queued on `b.playout`: slides, covers and placing tiles become steps taken from `then`, and the timed pauses sit between them. So by the time these functions set the banner, the move's steps are probably still pending, and the banner jumps ahead of the tiles. A trade's caption gets overwritten before its new tiles arrive.

My fix is to queue the banner change as a step too. `afterSearch` will take the `Table`, set `firstWordPlayed` at once, since that is game state and not display, and then queue the banner text with `b.playout.then`. The other two direct assignments become queued steps in the same way. I capture `b.ui` by reference, which is fine because the Table outlives its playout. I considered setting the banner from the aftermove code once a refill finishes, but the caption is decided by the caller. Queuing it keeps it in order behind whatever that move queued. I also noted the playout's own ordering: a `then` made from inside a running step, with no wait ahead of it, runs as a direct call. So in the no-animation case the banner should still change immediately.

`onStopHint` decides whether a Stop is meant for the master's coming move by checking `computerMoveDue` or more than one running handler. With the showing now running after the handler has returned, neither may hold while the player's tiles are still sliding, so I add `b.playout.busy()` to that condition. The gate in `enter` already treats a busy playout as not idle, and it runs `handlerDone` from `whenDone`, so `stopComing` is cleared only once the showing is over.

The existing HandOver tests pin this down. They now hook `eachWait` instead of `eachYield` and check that Player One is never named while the computer still has the move. A trade or swap should keep its caption through every wait of the refill. A test should also check that Stop pressed during the player's playout sets `stopComing`, and that the hint path still leaves the computer banner up in the end.